When qsvfcheck finds a stream equivalent, its summary line gives only the scans, TDO bits and waits it checked. It does not say how large a player buffer a board needs to play the stream. Firmware authors have to guess that size or find it by trial. The summary line should report the smallest buffer that plays the stream.

Check::summary builds a single "equivalent:" line. It uses plural() for the scan count, m_tdoBits and m_waits, and then appends any notes that are not carried. The stream player that Check drives as m_player now works out the smallest buffer a board's player needs as it plays records. That figure is exposed as bufferNeed(): it covers the increment masks, TDO mask and expected TDO it keeps between records, plus each record's vectors read behind them. The check already plays every record, so this number is exact for the stream and I only need to report it. I won't put it in the notes, because notes list features that are not carried, and this is a plain fact about the stream.

I'll add ", needs a player buffer of N byte(s)" to the line after the wait count, and keep the notes after it so their "; not carried:" prefix still comes at the end. plural() covers the singular case. The value could probably be 0 for a stream with no records, and that should still print. A test should check the exact summary text on a small stream with a known buffer need. Existing tests that compare the summary line verbatim will need updating.